Video clips play silently today. The video device opens a clip, draws its frames and keeps time on the session clock, but it never plays the clip's sound track. The wave-audio and sequencer devices now sound through the backend's sound sink. Video should do the same, playing its own sound when a clip plays forward at normal speed, so that clips are heard the way they were meant to be.

The video device keeps the decoder, the painter and a play run. Nothing in it is a sound source, and it does not keep the host file path after open, so nothing can reopen the clip for audio. I'll store the path at open. The clip's sound opens through the same wave decoder the audio device uses, but only lazily, at the first play that could sound. Opening it at open time would make export and silent uses pay for decoding audio. I'll remember that I already looked, so a clip with no sound track, or one that doesn't decode, fails only once and then plays silent. The sound is fed to the sound sink as a SoundFeed, and the feed also has to be told about volume changes.

Sound only makes sense when play runs forward at speed 1000. Any other play stops the feed. Play that runs to the last frame should extend the sound to the clip's full duration. Either way the sound end is clamped to the sound's own length. Pause stops the sound. A successful end lets the tail finish, and an abort cuts it off. The event source's nextDue must now return the earlier of the next frame time and the feed's due time, and dispatch pumps the feed. Tests should check that a reverse or fast play is silent, that pausing stops the sound, and that a clip without sound still plays with the right timing.